The six settings tools (Exercise, Muscle priority, Nutrition, Set-Method, Ultra-Recovery, Palm's setting) each have their program name and user-facing caption typed out separately in several places: the launcher's version table, the shared settings-tool list, and each tool's own definition. These copies can drift apart, so a rename done in one place silently breaks another. Each tool's name and caption should be spelled out once and used everywhere.

Today kVersionRows in the launcher hardcodes rows 4 to 8 and row 10 with literal captions such as "Exercise" and program files such as "movelist.exe". The same captions and base names also sit inside kSettingsTools in settings_tools.h, and again in each tools definition as a name plus a "ZUV …" window title. Nothing ties these copies together. I am turning each kSettingsTools entry into its own named constexpr SettingsToolName (kMoveListTool, kTargetPickerTool and so on), then rebuilding the array from them so its order and contents stay the same. The launcher rows then read .caption and .program from those constants, and each ToolDefinition takes the constant in place of its two literals. That is better than indexing into the array, where a reorder would quietly give the wrong tool.

One thing needs care. The old rows named files with ".exe", while the shared constants hold bare names like "movelist". I still need to confirm that the version lookup and the program starter add the extension or accept bare names. The ToolDefinition constructor also has to build the "ZUV " window title from the caption, and the ToolRun test moves over to the new form. A test should check that the version rows and the tool titles match the captions and programs in the shared constants.